In the node tree, holding Return or Space fires its key click again and again. When the model has no selected node, the keyboard loses its place after a click. The tree should send one key click per press, on the node the keyboard stands on, and keep that place.

The header comment at the top of this tree's source says the keys only move the selection, and that Return, Enter or Space on the selected node report NodeKeyClick. That ties the key click to the selection. But a model can hold no selected node, for example after a click that the program then clears. When the widget's selection follows the model, the keyboard has nothing to stand on. The comment also says nothing about auto-repeat, so a held key probably reports NodeKeyClick once for every repeat. The measurement tree view now guards its ItemClick the same way with isAutoRepeat.

I want the key click to come from the widget's current item, and to report once for each press. A model with no selected node should clear the widget's selection but leave its current item alone. That keeps the keyboard's place and does not invent a selection the model lacks. I still need to check that this file's implementation does all of this, and then update the header comment to match. Tests should pin down three things: a held Return reports one NodeKeyClick; after the model clears its selection, Return still reports the node the keyboard was on; and arrow keys still report no click.